Rewriting a file's tag is slower than it should be whenever the tag changes size. The audio after the tag then moves by an amount that is usually not a whole number of pages. The in-kernel copy we rely on handles such a shifted copy badly: every page is written in two parts, so both the copy and the later flush cost about half as much again. The fallback buffered copy also allocates and zero-fills a fresh buffer on every call. Saving a retagged file should cost no more than an ordinary copy of its data, and the bytes written must not change.

Today `copy_range` appends a stretch of the original file to the temporary file in `write_beside`. It first loops on `copy_file_range`, up to 1 GiB per call, reading from `offset` and writing at the output's current position. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `pread` into a `std::string` of up to 1 MiB, which it builds for every call, and then `write_all`. The kernel path runs no matter where the data lands in the output. When a tag grows or shrinks by, say, a few hundred bytes, the source and destination sit at different places within a page. The kernel then splits each destination page across two source pages and writes it in two parts. That is extra copying, and it is extra flushing when we fsync before the rename.

A difference between the source and destination offsets stays the same for the whole copy, so I can't get alignment back by copying a small head through a buffer first. The choice has to be made once per piece. I give `copy_range` the destination offset as well. The kernel copy runs only while `offset` and `to_offset` agree modulo a 4096-byte page; otherwise the whole piece goes through the buffer. Inside the loop neither variable moves, but both ends advance by the same `n`, so the test stays correct after a partial copy. If the kernel copies part of a piece and then fails with one of the fallback errors, the buffered loop continues from `in` as it does now. I assume 4096 here. Systems with larger pages or file system blocks may still see some split writes, but the result is no worse than today.

At the call site in `write_beside` I pass `p.start` as the destination offset. I believe `Piece::start` is the piece's position in the new file, and that it matches the output's end at that moment, because the pieces are written in order. I still need to check that against how `pieces_` is built. Nothing else calls `copy_range` as far as I know, and that is also worth a search.

For the buffer I return early when nothing is left. Otherwise I keep a `thread_local` 1 MiB array, made with `make_unique_for_overwrite` so it is not zeroed, and reused across calls, so repeated writes stop faulting in fresh pages. The cost is 1 MiB that stays with each thread that ever takes the buffered path. That seems acceptable, and `pread` and `write_all` use it the same way as before.

Tests should check that the rewritten file matches byte for byte when the tag keeps its size (the aligned kernel path) and when it grows or shrinks by an amount that is not a multiple of 4096. They should include an audio region larger than 1 MiB so the buffer loop runs more than once, and a zero-length piece. The error for a file that shrinks during the copy should still appear on the buffered path.